When the beam is full, the layer-0 search loop prefetches the adjacency lists of the extra look-ahead guesses, even on paths that never read them, such as the planned known-distances measurement. The prefetch should happen only where those lists are actually read, and early enough to hide their latency.

Today `search_layer_into` prefetches the lists of `cand[1..n_guesses)` whenever `ahead_on`, `layer == 0` and `bound < INFINITY` all hold. It does this before choosing between `measure_unvisited_known` and the look-ahead measurement. So when `PLAN` and `s.known` send the work down the known path, those prefetches are wasted memory traffic. The caller also has to repeat the exact condition under which the callee reads the guesses, which is fragile. I'll move the loop into `measure_unvisited_ahead` itself, over `guesses[k].id` for k from 1, gated on `layer == 0 && bound < INFINITY`. Starting at 1 leaves the nearest guess alone, since its first line is probably already being fetched. I'll place the loop ahead of `collect_fresh`, so these loads overlap with reading the node's own list.

I still need to confirm that the callee is only reached when `ahead_on` is set, so that dropping that check is correct. Edge cases: when `n_guesses` is 1 or less, or on upper layers, nothing is prefetched, which matches the old behaviour. Prefetch is only a hint, so a test should check that search results are identical before and after the move. Any gain will show up in benchmarks, not in correctness tests.